Activating a very large mod, one with a huge number of files, takes far more memory than it should. The plan of steps keeps several full path strings for every file, even though most files need only their own game path. The mod's file listing and the planning's name sets also stay alive while the journal is formatted and written, and the journal text is copied again on its way to disk. On big mods this peak slows activation and risks running short of memory. Peak memory should drop, and the install log, backups and journal should stay exactly as they are.

Today `Step` holds a kind plus three `std::string`s: `rel`, `source` and `backup`. A typical Place step uses only `rel`. `source` is filled only for a linked file, and `backup` only when a game file already stands at the path. So the empty strings still cost their full object size in every step, and a large mod has a step per file. The Place step also copies `rel` out of the listing's `file.Name`, which means every path is held twice until activation ends. On top of that, `SourceFiles`, `placed` and `newFolders` stay alive through the journal write and the activation itself, even though only the planning loop needs them.

To shrink the step, I move `source` and `backup` into a small heap-allocated `Extra` behind a `unique_ptr`. The pointer stays null when both are empty. That leaves each step a byte-sized kind, one string and one pointer. Read access goes through `Source()` and `Backup()`, which return a shared static empty string when there is no `Extra`. `SetBackup` creates the `Extra` on demand, because the backup is decided after the step is built. A constructor takes all four values and skips the allocation when both optional strings are empty. The Remove and Marker call sites therefore switch from brace initialisation to `emplace_back`.

For the duplicated path, I stop copying `rel` into the Place step. The step is built with an empty path, and at the end of the iteration `file.Name` is moved into `step.rel`, after its last use. The loop therefore iterates `SourceFiles` by non-const reference. I considered keeping indices into `SourceFiles` instead of moving the names, but that ties the steps to the listing's lifetime, and I want to drop the listing before the journal is written. Once the loop ends, I swap `SourceFiles` with an empty array and reset `placed` and `newFolders`. On the journal side, the record header is inserted in front of the formatted text rather than building a copy. `WriteInPlace` has to take the text by mutable reference and leave it untouched when it returns false, so the new-file path still starts from clean text.

There are edge cases to check. `rel` is a reference to `file.Name`, so once the move happens nothing later in that iteration may read it. The folder `string_view` is cut from `rel`, and I need a look at how `lastFolder` is stored. If it keeps a view into the name rather than its own copy, moving the name, or the vector reallocating short strings, would leave it dangling. `Step` becomes move-only, so any place that copies a step would stop compiling; I expect none, but I'll confirm. Any use of `SourceFiles`, `placed` or `newFolders` after the planning loop also needs checking, since they are empty from that point on.

The activation loop itself keeps its behaviour, reading through the accessors. A Place step with an empty `Source()` still builds its path from the mod's root plus `rel`. A non-empty `Backup()` still triggers `MoveToBackup` first. The log still takes `step.rel` by move.

Tests should pin down that activating a mod gives the same install log, backups and journal as before. The mod should mix four cases: plain files, files that replace existing game files, linked files with a distinct source, and removal and conflict markers. Another test should cover a journal rewritten in place as well as one written to a new file, including the case where the text outgrows its slot, and check that the text passed on to the fallback is unchanged.